The wheel hub looks wrong: its curved side shows visible flat bands, one per slice, instead of a smoothly lit surface like the other round parts of the model. Only the hub's two end faces should keep the flat look they have now. The rest of the wheel must stay as it is: geometry, colours and the other cylinders. This matters because the faceting is noticeable up close and makes the hub look cruder than everything around it. Any other place that needs a single end disc should be able to draw one the same way.

Right now `roue` switches to `GL_FLAT` and then draws the whole hub in one `cylindreX` call with both end discs. Flat shading therefore covers the side strip as well as the caps. The per-vertex normals on the strip are meant to be interpolated, so under flat shading each quad takes a single normal and the sleeve breaks into bands. The caps have one normal each (plus or minus x), so for them the shade model barely matters. The trouble is that `cylindreX` offers no way to draw the sleeve and the caps under different shade models.

I'd rather not add a shading flag to `cylindreX`, since it should not reach into GL state. Instead I pull the disc code out into its own function that takes a radius, an x position and a facing sign. `cylindreX` then calls it for whichever ends it was asked to close. `roue` can draw the sleeve with no discs while shading is still smooth, switch to flat, draw the two discs separately, and switch back. The disc helper has to keep the winding exactly as it is today: the +x disc runs k from 0 to `Tranches`, and the −x disc runs in reverse, so both faces stay front-facing under culling. Mapping n to `Tranches - n` when the sign is negative gives the same vertex order as the current reverse loop.

Other callers of `cylindreX` should get the same vertices and normals in the same order, so nothing else needs to change. Other wheel or cylinder code that does a similar flat-around-the-whole-call trick probably deserves a look. To check the change, render the hub and confirm the side is smooth and the caps look as before. Also confirm that both caps still face outward and are not culled, especially the inner one at −0.55·w.